Tensor records, context binary info and HTP device structures come to us from QNN's libraries and from serialized context binaries. Their version, type, data-type and quantization fields are declared as QNN enumerations, yet a newer QNN library or a damaged binary can hold numbers those enumerations do not name. Today we compare such fields as enum values everywhere, which is not well-defined for unnamed numbers and upsets sanitizers and fuzzing. These fields should be read as the plain 32-bit numbers QNN's memory actually holds. Unknown numbers should then be rejected or treated as unknown cleanly, instead of making behaviour depend on the compiler.

In the dispatch invocation code, several spots read enum-typed fields of a Qnn_Tensor_t directly. IsDumpOutput checks tensor.version and tensor.v1.type. The check_version lambda in Bind and the Detach helper both test tensor.version against QNN_TENSOR_VERSION_1 and QNN_TENSOR_VERSION_2. DumpTensor compares quantizeParams.encodingDefinition and quantizationEncoding before using the scale and offset. Each of these loads a value of enumeration type. When the bytes hold something the enumeration does not name, such as 0x80000003, the load itself is the problem, not the comparison after it. The compiler may assume the value is in range, and sanitizers report it. The fuzzer feeds exactly such bytes in through context binaries, so this is a real path.

My plan is one small helper in the qnn namespace, QnnWord, that takes any of these enum fields and yields its bytes as a uint32_t. I will route every such read through it and compare the result against the named constants. I prefer this to casting at each site with static_cast<uint32_t>, because the cast still performs the enum load first. I also prefer it to changing the QNN header types, which we do not own. Where a function tests the version twice, I read it once into a local `version`. That keeps the conditions short and reads the field only once. Writes such as setting memType to QNN_TENSORMEMTYPE_UNDEFINED in Detach store named values, so they stay as they are.

The same pattern appears in the tensor wrapper constructor and CheckedByteSize, IsSupportedVersion, the HTP perf control's infraType check, the system-context graph and binary info version checks, the fuzzer, and the binary-info printer. All of them need the same treatment, including the log and print paths that show the raw number. Otherwise the fix is only partial.

Behaviour for named values must not change. For unnamed ones, the edge cases are these. An unknown tensor version makes IsDumpOutput return false, and makes Bind and Detach return their existing errors. An unknown encodingDefinition leaves DumpTensor at its defaults of scale 1.0 and zero point 0, and the wrapper at undefined quantize params. An unknown dataType should give a ByteSize of 0, because there is no element size for it. A test should write such a number by memcpy into version, encodingDefinition and dataType. It should then check that the wrapper keeps the record byte-for-byte with an empty name, reports UndefinedQuantizeParams, and gives a ByteSize of 0.